While chunks are being embedded, a watcher should learn promptly that a batch call is under way. A call that waits before it answers should announce a heartbeat straight away, not only after the heartbeat period has passed. Calls that answer on their first step should add nothing beyond the stage's opening snapshot, so fast runs stay quiet. This behaviour needs to be pinned down by a test.

The batch embedding loop sends heartbeat snapshots while a call is in flight. I want a test that tells two cases apart. In the first, each call answers on its first step. In the second, each call has to wait. The existing FakeEmbedding script cannot produce the second case. It can return vectors at once, fail, hang until abandoned, or return one vector too few. So I am adding a step kind that waits briefly on a steady_timer and then returns vectors as usual. If the call is abandoned during that wait, the step marks the call abandoned and rethrows, the same way the Hang step does, so cancellation tests can still rely on it.

The test embeds 65 chunks, which the test expects to take three calls. In the first run every call is immediate, and the log should hold only the single Embedding-state snapshot. In the second run, on a new job, every call waits and heartbeat_period is set to one hour. Any extra snapshot therefore has to be an immediate heartbeat and cannot come from the timer. I expect four snapshots: the stage's first snapshot plus one heartbeat per attempt. Each should pass embedding_clear and name "/w/a.rs" as the current path.